The simulator's tank level never moves on its own, so there is no way to calibrate a fuel level sensor against it. Users want a command-line option, --tank-cycle, that makes the simulated tank fill from empty to full and empty again over a chosen number of seconds.

Right now ParseSimOptions accepts --seed, --probe-fault, --engine and --time-scale, and each one fills a field of options->ecu. Nothing can make the tank level move, which is what a calibration session needs. I'm adding a --tank-cycle option that takes a whole number of seconds. I parse it with ParseInt and a range of 1 to 86400, following the pattern the other integer options seem to use. The result goes into a new EcuOptions::tankCycleSeconds field, stored as a double so it fits with the simulated-time arithmetic. The default stays 0, which means off. A positive value means one full empty–full–empty cycle over that many simulated seconds. The SimUsage text gets a line describing it.

The VirtualEcu constructor passes the value to engine_.SetTankCycle. That function, and the engine code that actually moves the level, still need to be written. Tests should check that 0, a value above 86400 and non-numeric input are all rejected. They should also check that an accepted value arrives as tankCycleSeconds, and that without the option the level stays still.